A backup now runs on its own thread. Once the archive starts writing a large database file, nothing can interrupt it until the whole file is done. The user, or the program when it shuts down, cannot stop a backup partway through. Adding files to the archive needs to be stoppable while a file is being written. After a stop, no partial archive should be left behind, and any file already at the target path should stay untouched.

Today Zip::addFiles takes only the paths and a compression level. addFile reads each file block by block, and nothing outside can cut in. A caller that wants to stop must wait for the current file to end, and a database can be large. I'll give addFiles an optional callback that it asks between two blocks of a file, and add a Stopped error code. I prefer this to a check only between files, because that still waits out a whole large file. I also prefer it to a shared atomic flag: a callable lets the backup thread decide however it likes, and it defaults to empty, so existing calls are unchanged. Stopping should act like any other failure. The archive can then only be closed, and closeArchive reports Stopped and discards the temporary file so that the former file stays.

The test needs a file of several blocks. A megabyte of 'x' probably spans more than one block, but I need to check the block size in addFile so the third ask happens before the file ends. I'll use Store so the compression path does not change how often it asks. The test should check that the callback is asked exactly three times, which shows it stops at once. It should also check that both calls return Stopped, that the old content "former" remains, and that no stray temporary file is left in the folder, including hidden ones.